When vuvmake reads an Anki package or collection, its handling of temporary files needs to be tightened and then pinned by tests. A run must leave nothing in the temporary folder and nothing beside the inputs except the .vuv files. If TMPDIR names a folder that cannot hold a file, spreadsheets should still convert. An Anki deck should be refused with a message that names the folder and says TMPDIR sets it, and nothing should be written. A collection saved in write-ahead-log mode should read like any other. A stray "<" inside a cloze deletion should be reported against that deletion (such as "пропуск c2"), not just the note.

These tests cover how packages are unpacked, not the card rules. The existing peer-file tests and the kRefusals table already check that Anki notes go through the word-list rules, and that a "<" in a field is refused with the note and field named. The reader side is moving to a private, unnamed copy of the collection. SQLite reaches that copy through a small read-only VFS, which finds the file by a descriptor carried in its name and refuses every other file. SQLite therefore never creates a journal, lock or temporary table beside it. The tests have to hold that promise in place, because it is not visible from the outside.

The first test runs both kinds of input under one scratch TMPDIR: an .apkg with a zstd-packed collection.anki21b and an .xlsx workbook. Afterwards the scratch folder must be empty. The input folder must hold only the two inputs, byte for byte, plus d.vuv and s.vuv. I erase the two outputs from the snapshot and compare what remains to a map of the inputs. That catches leftover copies, journals or WAL files under any name, without having to guess what those names would be. Using the modern schema with the compressed member matters. The helper now packs the way Anki does, with a frame that does not state its content size, so the reader cannot size the copy from the header and must stream it.

To point TMPDIR somewhere else, I need a small RAII helper, TemporaryFolder. It saves the old value, including whether the variable was set at all, and restores or unsets it in the destructor so later tests see the original environment. I make it non-copyable so it cannot restore twice. In the first test I keep it in an inner scope so the snapshots run after the environment is back.

The second test points TMPDIR at a folder that does not exist. A spreadsheet has to convert anyway, since it is read from memory, and I check the cards the trainer would read from s.vuv. The Anki collection cannot be read that way, because SQLite needs a file. The run must exit with status 2. Its stderr must carry the deck path, the Russian message naming the folder and TMPDIR, and the system error text "нет такого файла или папки". It must also say "vuvmake: ничего не записано", and the input folder must be unchanged. That exact error text assumes a Russian-language strerror or a translation of ENOENT somewhere in the code, which still needs a look. I use the legacy schema here so that both collection layouts get exercised across the two tests.

In the round-trip table, another file gets a bare collection whose header bytes 18 and 19 are set to 2, which marks write-ahead-log mode. Under a read-only VFS that cannot open a -wal or -shm file, SQLite would probably fail on such a header unless the reader handles it. That case checks it is read like any other.

Lastly, I add a kRefusals entry, LessThanNamesTheClozeDeletion. It is a cloze note, id 8, whose second deletion carries a hint containing "&lt;". The expected location is ":заметка 8, пропуск c2", so a problem inside a cloze is reported against that deletion rather than a field. I need to confirm the cloze parser actually reports the deletion number there.